When a state machine text fails to parse, the syntax error explanation is harder to act on than it should be. Its findings carry no kind, so SARIF output and the manual cannot tell a reserved word used as a name apart from other syntax errors. Its wording is clumsy: "the machine's name cannot be named so". It does not point out the traps the README warns about, a path given as a Header item or a namespaced class given as the Context. Two keywords mended in one text can collide. The explanation should name these cases plainly and keep its mends distinct.

Today `SyntaxError::Explain` fills in position, severity and message. It runs `NoteSwallowingVersionLine` and `Mend`, then always pushes an fsmgen note onto the finding itself. Nothing records what kind of finding it is. The checker elsewhere now takes a `FindingKind` for every finding, and a table of kinds is tested for distinct ids. This file has to tag its output too. I'll set `kSyntaxError` on both the explained finding and the early unexplained one. When a keyword, or a word that began a version line, sits where a name belongs, I'll use `kKeywordAsName` instead. That test already lives at the top of `MendName`, so I'll move it into `KeywordWhereNameBelongs` and have both the kind choice and the mend ask it. Then the two can't drift apart. The fsmgen note becomes a flag, `noteFsmgen`, as the model refusal explanation now does. Whoever assembles the output attaches the note, which probably keeps that in one place. That caller still needs a look.

The message reuses `NameRole()`, which yields phrases like "the machine's name". That gives "'initial' is a keyword; the machine's name cannot be named so". I'll add a small mapping, `Named()`, that turns a role into the thing being named ("the machine", "the initial state", "an event" for a transition). Any role it doesn't know passes through unchanged. The version-line variant quotes `Shown(...)` of the token. That cuts at whitespace or at 24 characters plus "...", so it can drag in punctuation that isn't part of the word. I'll quote only the leading name characters via a new `Word` helper.

`After()` says nothing useful when the error follows a Header, FSMName, Context or Initial item's name. The previous token is a plain NAME, so it just quotes it. If the token two back is a keyword and the previous one is a NAME, I'll say "after the machine name 'X'", "after the context name", "after the initial state", or "after the Header item". On top of that come the README traps. I'll look at the raw text between the end of the previous token and the error. After a Header item, a '/' there means a path was given. In that case the note points to fsmgen_generate's INCLUDE_DIRECTORIES. Other non-blank text means a character a name can't hold, so I list what it may hold. After a Context item, "::" at the error offset means a namespaced class. The note says to derive a global class from it. The notes sit at the previous token's start, since that is the name the user wrote.

The mend has two faults. It sized the made-up name from `Shown`, which may be longer than the word, or end in "...". `Word` fixes that, because it never runs past the token's name characters. Also, every mend of a six-letter keyword produced the same "Xxxxxx". Two such mends in one text would then look like one name used twice to later passes. I'll spell the token's offset in base 26 into the letters after the 'X' and stop when the offset reaches zero. The comment notes a keyword has at least six letters, which leaves room for five base-26 digits. A very large offset can still run out of letters, so two mends could in principle still collide. I'll also record `madeUp[madeUp] = word`, so later findings can probably show the user's word instead of the invented one. The code that reads that map still needs a look.

Edge cases include an error at the very first token, where `Previous()` is null. `HeaderItemBefore` requires `found_ >= 2`, and the trap code guards the substring bounds. Another is an error at end of input, where `KeywordWhereNameBelongs` returns false on `atEnd_`.

Tests should cover several things. The kind should be set for both a keyword-as-name and a plain syntax error. The wording should read "the machine cannot be named so". A version-line word should be quoted without trailing punctuation. The header-item "after" phrases need checking. Each Header trap note should appear, and the Context "::" note too. Two keywords used as names in one text should mend to different names.